Every save path in the app (register, class transfer, teaching assignments, passwords, organisation) reports success and failure in its own way. Each carries its own ok flag and error field, and the wording of failures differs from window to window. I want one shared outcome shape and one consistent failure notice, so that a locked database reads the same wherever the user saves.

Today the register header declares a SaveOutcome with its own ok flag and a db::Error that is set when ok is false. Beside it sit TransferOutcome with the same pair, TeachingSaveResult and PasswordSaveResult with a QString errorText, and an organisation SaveResult that uses a status enum. The register window keeps a local errorText helper that rewords kErrLocked for head teachers, and it builds each notice by hand. The common base, which goes in a shared kit header, is going to take the name SaveOutcome. So the register struct becomes RegisterSaveOutcome and derives from it, keeping inserted, updated, deleted and vanished. The organisation SaveResult turns Saved, Cancelled and Failed into ok plus a cancelled flag, and saved() returns ok.

Renaming makes me touch every use. That means the SaveRegister declaration and definition, the counts reset inside the transaction lambda, and the window's local variable. The window's two notices should go through one shared failure report that takes the prefix, the error, the title and an optional trailing line, so the locked-database wording lives in one place. Other callers of the teaching and password results that read errorText still need a look. The register tests only change the type name. They should still check that a locked database leaves ok false with error.number equal to kErrLocked.